Several test files each carry their own copy of the helpers that read a whole file into a string and split text into lines. At least one copy is written differently from the others. I want one shared definition that every test uses, so the copies cannot drift apart.

Today the launcher test defines `read_file` and `lines_of` in its anonymous namespace. The dialog test helpers define and declare the same pair inside `dialogtest`. The network tool test has its own `lines_of`, which walks the text with `find('\n')` and `substr` instead of `std::getline`. As far as I can trace, the two forms agree: a trailing newline adds no empty line, blank lines in the middle are kept, and empty input gives nothing. So one version can serve all three, though I should confirm that against the shared one.

I am moving both helpers into a shared header in `testsupport`. Each file then pulls them in with using-declarations. That way call sites keep the short names, and `dialogtest::read_file` still resolves for callers of the dialog helpers. The local definitions and the declarations in the dialog header go away. The launcher file may no longer need `<fstream>` or `<sstream>`; that still needs a look. A small test of the shared `lines_of` should pin down trailing-newline, blank-line and empty-input behaviour.